Today `folirex init DIR` can only create a site whose database is the file DIR/data/site.db, and it rejects any other argument. I want init to also set up a site on a database server: given the server's host and port, the database name, a user and a password, it should load the new site into that existing, empty database and keep those five settings in folirex.conf, readable only by its owner. The plain form should work exactly as before. Mistyped, missing or contradictory options should fail with a clear message before anything is created.

Right now Init accepts exactly one argument. It fails with exit code 2 if there are none, more than one, or the single one is empty or starts with '-'. It then passes a default SiteSettings to CreateSite. That means there is no way to fill in the database fields of SiteSettings from the command line, even though SiteSettings already has the string members DbType, DBServer, DBPath, DBUser and DBPwd that folirex.conf holds. The usage and help texts also only describe the file database.

I'll replace the fixed-count check with a small loop over the arguments. A word starting with '-' must be one of the five option names. The next word is its value, taken as-is, so a password that itself starts with '-' still works. Any other non-empty word becomes DIR the first time. A second positional word, or an empty one, is rejected as an unexpected argument. I could write a separate branch for each option, but the five are all plain strings on SiteSettings. So I'll use a table of name plus pointer-to-member with a given flag, and one code path handles storing, the missing-value error and the later cross-checks. Names compare with strcasecmp, which needs <strings.h>, so both --DbType and --DBType are accepted.

The values end up as lines in folirex.conf. A carriage return or newline inside one would break the file or inject another setting, so any value containing "\r" or "\n" is refused. After the loop, a missing DIR gets the old "init needs a folder" message. DbType stays "0" unless given, per the default in SiteSettings, and an explicitly empty value fails.

For DbType "0", any server option given is an error, since silently ignoring a --DBServer would surprise the user. Any other DbType is treated as a server database. It requires a non-empty DBServer and DBPath; user and password may be empty because the server may not need them. Whether values other than "0" and "1" should be refused here or by CreateSite still needs a look.

The help text now promises more than the parsing does: the database is reached through the ODBC driver registered as "SQL Server", it must exist and be empty, it is loaded in one transaction, HOST,PORT works as well as HOST:PORT, and folirex.conf is owner-only. CreateSite and the settings writer have to deliver that. The ODBC layer needs a way for a single statement to fail inside a transaction without aborting it. The server's "now" should match the host's local time zone, and the connection-string parser should accept a bracketed IPv6 address with a port. While I'm here I'll also fix the lambda indentation in Serve, which is cosmetic.

Tests should pin down the parsing:
- case-insensitive option names;
- a trailing option with no value;
- a value with a line break;
- a server option combined with DbType 0;
- DbType 1 missing DBServer or DBPath;
- two folders;
- an unknown option;
- the plain `init DIR` still producing a file site.

Against a real PostgreSQL, a test should confirm that a site created this way opens through the registered driver, that the comma form of the server reaches the same database, and that the admin row is present.